The helpers that read and write a bit field inside a rider's option flags find the field's position with a hand-written scan. It spins without end, or reads past the byte, when the mask is zero. Locating the field should be simple, and a zero mask should do no harm.

Today both `set_bits` and `get_bits` find the field offset with a loop that counts upward until bit `shift` of `mask` is set. For any nonzero `uint8_t` mask that works. For a zero mask it never stops on a set bit, so shift keeps growing past the width of int, which is undefined behaviour and probably a hang. The standard library already answers this: `std::countr_zero` from `<bit>` gives the number of trailing zeros directly. I want that over a lookup table or a compiler builtin, because it is portable and clearly names the intent. This does need C++20, and whether the build settings already allow it still needs a look.

For a zero `uint8_t`, `countr_zero` returns 8. `get_bits` then yields 0, and `set_bits` leaves `option_flags` untouched, since the masked value is 0 and `~0` keeps every bit. Results for nonzero masks stay the same as before. A test should check a few masks at different offsets through both setter and getter. It should check that values wider than the field are clipped by the mask, and that a zero mask returns 0 and changes nothing.